Calibrating from the emulated bench still has gaps. On the current page, the check after calibration should compare the reference with readings taken while the supply's current is flowing. That should also hold when continuous updates are switched off, and the supply should still be off afterwards. On the voltage page, Measure should fill every reference box the page offers, the two sensors as well as the four cell taps and the battery, with one bus trace line each. When the pack-current image fails to show, the test output should say which questions the app asked.

Today the bench test expects Measure on the voltage page to produce five trace lines, four cell taps and the battery, and five check lines, only one of which it inspects. On the current page it expects the check lines to be "reference" and a generic "check", and three source trace lines: current, output on, output off. The calibration routine runs one `tmrScan_Timer` tick with the current flowing so the readings beside the boxes are fresh. That tick probably does nothing when `chkUpdates` is unchecked, so the check may compare the reference with stale readings. The fix I'm making elsewhere sets `chkUpdates` checked for that one tick and then restores it.

In the bench test I now expect seven Measure trace lines and seven "reference" check lines. The comparison is against the whole vector, because asserting the size and one element hides which row went missing. On the current page I expect the check line to name the quantity, "Current", like the "!Current" line the window test produces, where the bang probably marks a failed check. I also expect four source trace lines, voltage, current, output on, output off, since the supply's voltage is now traced before its current. The supply must still be off afterwards on both `station->SourceIsOn()` and channel 3. The comment above the test gains the clause about continuous updates being off. I still need to check that the test setup actually unchecks `chkUpdates` before the current calibration. Otherwise the comment claims more than the test exercises.

I add `testing::PrintToString(app.questions)` to the `Shown("ImgPackCurrent")` expectations in both tests. If the image is missing, the likeliest cause is a question the app asked and the test didn't answer, and printing them saves a rerun under a debugger. I add it only there, not to every expectation, so the output stays readable.

There is a related edge case: a stack row left empty. The plan still calls `add` for it, but `add` may skip a row without its reference, and setting `cellOfStack` on `plan.back()` would then mark the previous row. The plan must only flag a row it actually added. A CLI test covers this by calibrating voltage-temperature with only cell 1 given and expecting a refusal that leaves a second refused record. The gauge's float formatting also changes, so a value that nine significant digits hold exactly, such as 280932.625, prints as itself. That probably matters for the sensor readings now shown in the trace. These bench expectations should pin the line counts, the exact check-line names, and that the supply is off afterwards.